When a prepared statement is first run with an integer that fits in 32 bits, and later with one beyond 32 bits, PostgreSQL is still given the narrower type it first saw, so the later run fails or gives wrong rows. The later run should use a wide enough type and return the right rows.

A prepared statement is made once and then reused for later dbi_stmt_exec calls. On a backend where the statement text declares its parameters' types, which is PostgreSQL here, the first bound value fixes the type. In the case I care about, the first value is 2, computed as 5000000000 - 4999999998, so the parameter is probably typed as a 32-bit integer. Binding 5000000000 afterwards then probably can't be carried by that type. So the statement's reuse test has to count an integer that no longer fits in 32 bits as a different kind of value, and the statement must be prepared again with the wider type. That is the same path the nearby SQLite test already relies on for values of another kind, which fits better than always declaring 64-bit. I still need to check how each driver decides which integer type to declare.

The test makes dbi_bx hold 1, 2, 3 and then runs the statement three times. The first run, with the argument from preparation, gives {k = 1}. The second, with 5000000000, must give all three rows. The third, with 3, gives {k = 1}, {k = 2}. That last run pins down that going back to a small value still works after the statement has been remade.